Every byte of a source file goes through the stream's internal buffer on its way to the output. It is read into that buffer and then copied again into the caller's buffer. When the caller asks for a large block, the extra copy is pure overhead: it costs memory bandwidth and CPU time on the hot path of writing an image at disk speed. Large requests should get the file's bytes without the intermediate copy. The digest, the checks for shrinking and growing files, the same-version check and the error reporting must behave exactly as they do now.

Today fillData serves file bytes only from buffer_. When the buffer is empty it calls refill, which opens the file if needed and reads up to the buffer size (a 2 MiB readChunk) or whatever remains of the file. Refill then feeds the bytes to digest_, advances fileRead_ and, at end of file, runs keepsPlannedSize, the sameVersion check and closeFile. fillData then copies min(want, bufferEnd_ - bufferAt_) bytes out. So a caller asking for a large block always pays a read into buffer_ plus a memcpy.

My plan is to split the reading part of refill into a helper, readSource, that reads into any destination up to a given capacity. It does all the same bookkeeping: digest, fileRead_, the end-of-file checks, and the two fail() messages for a read error and for a file that became shorter. It returns the byte count, and 0 on failure. refill then becomes a thin wrapper that reads into buffer_ and sets bufferAt_ and bufferEnd_. fillData calls readSource directly on the caller's out pointer, but only when the buffer is empty and want is at least a new directRead threshold of 256 KiB. The empty-buffer condition keeps the order right: leftover buffered bytes must be handed out first, or the output would be reordered. Small requests still use the buffer so we don't issue tiny syscalls. I'm not simply dropping the buffer, because callers probably ask for small pieces near sector or padding boundaries.

Edge cases. readSource caps the read at file.size - fileRead_, so a direct read never goes past the planned size, and the end-of-file checks still run when the file is finished. It also has to open the file itself, because the direct path can be the first read of a file. That's why it needs the same open guard as refill, and the guard in refill then becomes redundant but harmless. A return of 0 must mean failure to both callers. That holds because the zero-length case is handled earlier by the memset branch, presumably once fileRead_ reaches the size. fail() is called before returning 0, so fillData returning 0 still signals a failed stream as before. The header needs a declaration for the new helper.

Tests should pin down several things. Output bytes and the digest must be identical for requests below and above 256 KiB, including a mix where a small request leaves bytes in buffer_ and a large one follows. A file that is not a multiple of the request size must stop cleanly. Shrink and growth must still be reported on the direct path, as must the same-version digest outcome.